Controls that paint themselves, such as item delegates, have no way to draw the same soft rounded shadow that card-wrapped widgets get. The decoration helpers only wrap widgets. Delegate-drawn items therefore cannot match the card look. They need a shadow bitmap they can paint and reuse.

Today the decoration header only offers widget wrappers. card() hands back a DecoratedBox with the surface colour, radius 5, and a shadow in the outline colour. That is fine for real widgets, but a delegate paints rows directly and has no child widget to wrap. The shadow rendering already exists internally as a file-level ::shadowImage in the implementation. So the simplest fix is to expose a thin public shadowImage(shape, radius, color, blur) that forwards to it. That is better than making delegates fake a DecoratedBox or copy the blur code.

The header comment has to spell out the contract. The image is larger than the shape by blur pixels on every side, so callers offset it when painting. Blurring costs something, so callers should render once and cache the result rather than blur on every paint. A test should check the returned size, shape plus twice the blur on each axis, and that the centre is opaque in the given colour while the edges fade.